The source formatting across the project is inconsistent. Some headers use two-space indentation while the rest use four. Short single-statement guards such as early returns, counters and breaks are split over two lines in some places and kept on one line in others. A few long lines run past the width the rest of the code keeps to. I want the whole tree, including plugin code, host helpers and tests, to follow one style with no change in behaviour. Reviews should then show only real logic changes, and a format check should stay clean.

In this host-info model the logic is small and settled. `updateHostTime` and `updateSampleRate` compare against the last stored value and return early. `countConnectedChans` rejects any direction other than input or output and counts connected channels. `wholeHertz` clamps NaN, negative and sub-one rates to 0 and very large rates to the maximum. Each of those guards is written as an unbraced `if` with its statement on the next line. Other files in the project put the same kind of guard on a single line, and some structs are indented by two spaces instead of four. The code reads inconsistently, and every touch risks a noisy reformat.

I don't want to hand-edit these spots. I would rather settle the formatter's rules once: short ifs and loops on one line, short function bodies on one line, four-space indentation, and a fixed column limit that wraps the few overlong expressions and comments. Then I run it over every file. That keeps the style mechanical instead of a matter of taste, and it is probably why many files change together.

Collapsing an unbraced `if` onto one line cannot change which statement it governs, so semantics stay the same. The same holds for the trailing `return` in `record` that keeps its comment. I still need to check the wrapped string literal in the log test, because adjacent literals concatenate and the expected text must stay identical. Realigned trailing comments are cosmetic only.

No new test is needed. The existing concurrency, plugin-base and log tests should build and pass unchanged, which is the real check that nothing moved. A formatter dry-run in CI, if there is one, should report no differences afterwards.